The test host's play head always tells the hosted plug-in that the transport is playing, and its position moves on with every processed block. Nothing lets a test stop the transport while blocks keep arriving, which real hosts do when they process audio with the transport stopped. That leaves untestable any plug-in behaviour that depends on transport state, such as deferring a lookahead or latency change until playback stops. Tests need to stop and restart the reported transport between blocks. While stopped, the position should hold still, and on resuming it should continue from where it stopped.

Today the PlayHead in the test host hard-codes setIsPlaying(true). It reports startSample or startSeconds plus a single counter, advanced, which processBlock bumps by the block length every time. That counter serves two purposes: getSamplesSincePlayHeadSet returns it, and the reported position is built from it. Once there is a stopped state, the two must separate. The samples-since-set count should still count every processed block, because that is what its header comment promises. The reported position should only move while playing. I'll add a second counter, moved, that processBlock increases only when the transport plays, and have getPosition use it in both the samples and seconds modes. I'm not going to freeze advanced instead, because that would quietly change what getSamplesSincePlayHeadSet means to existing callers.

The playing flag is written by the test thread between blocks, but getPosition is called by the plug-in during a block. VST3 plug-ins can query the play head from the audio thread. So I'll make the flag a std::atomic<bool> that defaults to true, which keeps every existing test behaving as before. I'll expose it through setTransportPlaying and isTransportPlaying on HostedPlugin. The three setPlayHead functions currently each zero advanced by hand. They now need to zero both counters, so I'll fold that into a restart() on PlayHead rather than repeating two assignments three times. restart leaves the playing flag alone. Setting a play head doesn't restart the transport, and a test can stop first and then reposition. I also need <atomic> included.

There are edge cases. With setPlayHeadNone the plug-in gets a null play head, and VST3 then reports a stopped transport no matter what this flag says. The header comment should state this instead of pretending the flag applies. Toggling playing mid-block isn't possible, because the flag is only checked once after instance->processBlock returns, so a block counts fully toward moved or not at all. Samples mode before the start (negative positions) is unaffected.

The play-head positions test should cover two cases. In the first, a play head set at 100000 with the transport stopped still reports 100000 after a block of 64. In the second, with playing explicitly set back to true, it reports 100000 and then moves by 64. This pins that stopping freezes the position and resuming continues from it. Beyond this, the receiver state test can use the switch to check that a restored lookahead waits until the transport stops, and then applies while it is stopped.